When br builds a graph, whether through `br scan`, the first load of a missing stored graph, or the launcher's first scan, it materialises the whole scan as a Json tree. It then renders all of the indented text into one string before writing it. On large projects that costs a lot of memory and time. The written files must stay byte-identical to what is produced today.

Right now scan_project returns codemap::scan's Json value. write_graph_file and load_graph both call dump_json with Layout::Indented, so the full text is built in one string and then passed to write_file_atomic. load_graph needs that text afterwards for Graph::parse, so it renders the text itself rather than going through write_graph_file. I'll have scan_project return the scanner's compact korvane::Graph from codemap::scan_graph. write_graph_file will then stream graph.write_text pieces into an AtomicFileWriter and commit at the end, so no copy of the whole text exists. Because load_graph and the launcher still need the text to parse, I'm adding an optional std::string* that collects the same pieces, which lets every caller go through one writer. Re-dumping to_json() would rebuild the tree this change is meant to avoid.

Callers that read node_count and edge_count from Json change as well: cmd_scan uses graph.node_count() and edge_count(), and the launcher builds a small counts object for graph_built_line. Tests should check that both files br writes, and the launcher's file, exactly equal dump_json(codemap::scan(root), Indented). The cases to cover are a tree wide enough to span several writer pieces of nodes and edges, all-escape text, and an empty tree. The "Scanned:" line must also still report the same counts.